The reader's tests do not exercise numbers of every width. Whole and fraction parts of zero up to seventeen digits, with or without a sign, should all parse correctly. That includes the longer values past fifteen digits that are not read in place. This matters because a fast path that misreads a rare width, or reads beyond the buffered text, would go unnoticed.

The existing cases cover separators, encodings such as UTF-16 and a header-only file. None of them walks systematically through digit counts. Values with more than 15 digits in all are not read in place, so the boundary between the in-place path and the other path needs to be pinned. I want one more case built with rows over time, speed and kw, using 18 × 18 × 2 rows. Its speed field takes its whole length from i % 18, its fraction length from i / 18 % 18, and its sign from i / 324. A fraction is appended only when its length is nonzero or i % 5 == 0. That deliberately produces odd fields: a trailing dot, a lone "." and a lone "-". The kw field swaps the two lengths, so both columns see every combination. The digits are taken from a rotating formula, so no two rows are identical.

In-place reading probably looks past the end of the token, so the buffer needs slack. In fillBuffer's decoder path, the resize check leaves ReadSlack out of the size test. A buffer that is large enough for the text plus one byte, but not for the slack, is never grown. I'm changing the check to include ReadSlack so it matches the size it resizes to.